When a save runs past the process's file-size limit, the kernel sends SIGXFSZ. That kills the wizard outright, and the user's unsaved design is lost. Instead, the save should fail with an ordinary error message, and the application should keep running so the work can be saved elsewhere.

Today the main function sets up the environment, including the sandbox workaround for root, and then builds the QApplication. It never touches SIGXFSZ, so the default action applies. If a write exceeds RLIMIT_FSIZE, the process dies before the writer can report anything. The tests already ignore the signal inside their FileSizeLimit helper. That is why they see a failed write instead of a crash, while the real application does not get the same protection.

I'll ignore SIGXFSZ once at startup, next to the other environment setup and before QApplication exists. The write then fails with an error (probably EFBIG) that the project writer can turn into a message. A handler is more machinery than needed, because failing the write is exactly what I want. FileSizeLimit should save and restore the previous handler, so each test leaves the signal state as it found it. New tests should pin down both cases: a record too large to reopen is refused with a message naming the path and the 64 MiB limit, leaving the old copy untouched, and a project just under the limit saves and reads back.